When the sysop is attached to a node's call from their own terminal, pressing F9 there does not give the expected local-display-off behaviour. F9 on the attached terminal should blank the local view just as it does on the node console: no caller output and no status bar while the display is off. Pressing F9 again brings the status bar and live output back. The caller's session must carry on undisturbed the whole time.

The attached sysop seat already relays some function keys from the sysop's terminal into the node. F8, for example, sends the caller back, and F5 runs the shell on the attached terminal. The console's local-display toggle on F9 (CSI 20~) probably isn't honoured for the attached view. Either the key isn't forwarded as a sysop command, or the attached view keeps mirroring the caller's output and status bar no matter what the console display state is. I want the attached terminal to show whatever the console shows. So the display-off state has to be shared by the console and the attached terminal, rather than a separate filter on the attach side that could drift from the console. The exact plumbing needs a look in the node's output and status-bar code.

The test starts a call and attaches the sysop at the menu prompt, then sends F9. The caller then triggers output that ends in kPressEnter. The attached screen must show neither that text nor the "Ann Caller" status bar, which proves both caller output and the status line are suppressed. A second F9 must redraw the status bar. After that the caller presses Enter, the menu prompt appears on both screens, and the call must still end normally, so the toggle never touches the caller's line.